The two year-picking windows, the one for importing data from past years (frm_jzlnsj) and the one for clearing a year's data (frm_sjqc), always open in the top-left corner of the screen. They do not open over the window that called them. On a large or multi-monitor display the user may not see them, or has to look away from where they were working. They should open centred on the window that opened them, as a dialog box is expected to. The same holds for the other small year and import windows in the program.

Both windows get their layout from the shared helper buildYearWindow. That helper sets the title and calls ui::placeTwips(w, 0, 0, 4200, 2300), which fixes the window at position 0,0 with a size of 4200 by 2300 twips. Each constructor builds its widget with QWidget(nullptr) so it can be a separate top-level window, and it keeps the owner only in m_owner. Nothing in the geometry uses the owner, so the window always lands in the screen corner whichever window asked for it.

The fix I want is to keep the same size in twips and take the position from the owner. The placement helper in platform/ui/placement.h offers ui::openCentred(widget, width, height, owner), which does this, and the year-chooser, frm_gdnd and frm_drxm are being moved to it too. I could compute the centre here by hand from m_owner's geometry, but that would copy logic that ought to live in one place. Making the owner a Qt parent is not an option either, because it would change window flags and ownership. So buildYearWindow needs the owner passed in, and I'm adding an owner parameter after the widget. Both constructors pass the owner they already receive. I'm keeping the size at 4200 by 2300 so the existing control positions, which are all inside that area, still fit.

There are edge cases. The owner may be null, for example when a window is opened straight from a test or without a main window. I expect openCentred falls back to centring on the screen, but I still need to check it handles a null owner. The owner may also be off-screen or on another monitor, and centring should keep the window on the screen that holds the owner. The constructor calls placement before any controls exist, which is fine as long as openCentred only sets the geometry and does not show the window.

Tests should open each window with a known owner and check that the window's centre matches the owner's centre within rounding, and that the size in twips stays the same. The test files are each dropping their local topLevel finder for the shared qolva::test::topLevel in testsupport.h, which will make finding the opened window easy. A null owner should also be tried so that it doesn't crash.